When a side switches to another engine, the new program starts with the previous engine's advanced options, such as its search depth. These settings make no sense for a different program. Each engine program should keep its own options per side. A newly chosen engine should start with its own options, or with the defaults it announces if it has none yet. Returning to an engine should bring back what it had, and this should hold across restarts.

Today, setting whiteengineindex or blackengineindex closes the link, sets the index and reopens it. The link's options text never changes, so the options from the old engine carry over to the new one. I will route the switch through one helper. It compares the lowercase program names read from engines.txt and does nothing extra when the program stays the same. When the program changes, it saves the leaving engine's options under its name in a per-player map. It then gives the incoming engine its stored options, or an empty text. This must happen after CloseEngine but before EngineIndex and OpenEngine, so the program starts with its own options.

This test pins the call order. A switch of Black's engine to engine 2 should record "OptionsText " (empty, because nothing is stored yet) between "CloseEngine 0" and "EngineIndex 2". Options should also be saved per program in the settings file, so a restart restores each engine's own options. The settings code and a kept-settings test cover that part.